When reading a hardware-monitor register fails, readRegByte returns 0. That happens before a successful initialise, or when "/dev/port" could not be opened, and 0 is also a valid register value. Callers cannot tell a real zero from a failed read. A failed read should be reported distinctly, and port access errors should be logged.

Right now readRegByte returns 0 when the object has not been initialised, and initialise deliberately succeeds even when "/dev/port" cannot be opened. In that case every later read quietly yields 0. Since 0 is a legitimate register content, a dump or a sensor reading looks plausible but is meaningless. The return type is already int while the data is only 0 to 255, so a negative sentinel fits without changing the signature. I'll use -1 for any unreadable case: no successful initialise, or a port seek/read that fails. The failure gets logged so the cause stays visible. I'd rather not make initialise fail when the port is missing, because its documented contract says it still returns 0 there.

Callers of readRegByte probably need a look. Anything that masks the result to a byte or prints it as an unsigned byte would turn -1 into 255, so the register dump should check for it. siogetb may have a similar silent-zero path worth checking. Tests should pin down that readRegByte returns -1 before initialise, returns -1 after an initialise where the port could not be opened, and still returns 0 for a register that genuinely holds zero.